Aborting a maneuver is meant to confirm that a CONTROL request carrying zero on both magnitudes has actually been written to the device. Today the confirmation can be false: a zero request composed before the abort gets counted, even though a nonzero step composed after it, but before the abort, can still go out next. The session should let a caller learn, reliably, when a request reflecting magnitudes it set has been written whole. It should also wake that caller promptly if the connection ends first. Stopping the vehicle safely depends on this.

Right now ManeuverControl checks for zero by registering a request observer that counts every sent request equal to controlRequest(0.0, 0.0), plus a link-end observer. It snapshots the count before calling abort() and waits for the count to rise. The snapshot and the abort are not tied to when the exchange loop read the magnitudes. So a zero that was composed earlier, say from a step that happened to be zero, can land after the snapshot and satisfy the wait. Meanwhile a later nonzero step is still queued to follow it. Matching message contents cannot fix this. What is missing is an ordering between the caller's store and the loop's load.

I will number the requests in the session itself. runExchange takes requestSequence_.fetch_add(1) + 1 before it loads requestLateral_ and requestLongitudinal_, with everything seq_cst. A caller that stores magnitudes and then reads requestSequence() as n therefore knows that request n + 1 and every later one loaded its values or newer ones. If the number were taken after loading, a request built from stale magnitudes could get a number above n. Once sendText succeeds, the loop records a WrittenRequest (number plus magnitudes) under writtenMutex_ and notifies a condition variable. waitForRequestAfter waits for lastWritten_.sequence to pass the given number. It gives up early if the state captured at the call had no connection, or if state_ changes. In either case it returns nothing, and it also returns nothing on timeout. It returns the latest request written, which may be numbered above n + 1; that is fine by the argument above.

For waiters to see a link end, disconnect() and endLink() must also call notifyWritten(nullptr) after closing the port. That call has to take the mutex, so a waiter either sees the state change in its predicate or is already blocked when the notify arrives. A request that was numbered but failed to send is never recorded, and the link ending covers that case.

With this in place, ManeuverControl drops ZeroWatch and its observers. It aborts, reads the sequence, waits, and reports whether the returned request is zero on both magnitudes. If nothing comes back, it reports whether the session is disconnected. The maneuver-mode runner loses ZeroRequestWatch as well; its replacement still needs a look. Tests should pin down four things: a stale zero does not satisfy the wait, a disconnect wakes a waiter with nothing, a timeout yields nothing, and the returned magnitudes match what was set.